Input files that are still being written while the tools read them are read inconsistently. A small object file or a text file such as a linker script is read on past its size at open for as long as a writer keeps appending, while a large object is read in pieces up to that size. I want every regular input file, whether object, library or text, read exactly as it stood when it was opened, and never further. Without this, output depends on timing, and one appending writer can make a read swell without bound.

Today FileBytes::read handles a small sized file by reserving its size plus one byte and reading until EOF, doubling the buffer whenever it fills. A file that grows after fstat is therefore read to whatever end it has reached by then. readRegularFile in textio does the same: it loops on read until it gets 0, with no bound. The large path already bounds itself, because Pieces mode fixes cSize from in.size. So the two paths disagree, and the fix is to treat the size taken at open as the limit everywhere. For FileBytes that means reserving exactly in.size and reading while cSize is below it. A file cut meanwhile still stops at its real end. For text, I take the limit from st.st_size. A file whose size reads as 0, as some system files report, still has to be read to its end, so in that case I cap it at FileBytes::STREAM_LIMIT plus one and fail with EFBIG if the text goes past STREAM_LIMIT.

To test this deterministically, the growth has to happen between sizing and reading. FileBytes already accepts an opener, so the test opener can call openInput and then append 4 MB. readRegularFile needs a similar hook: an optional callback run after fstat. The test should cover a 1000-byte object and one of 2.5 × PIECE, so that both the whole-file path and the pieces path are exercised. It should check that bytes.size() equals the original image size and that Coff::make sees the original raw data. It should also check that a linker-script line comes back unchanged with error 0.

Nearby, reserveLarge failing currently returns false, and the caller reports that as an open failure. I'd rather make it call outOfMemory, which means moving that function out of diag's anonymous namespace. For that, OpenedInput needs to carry errno, so that an ENOMEM from open is reported the same way.